An open event list panel does not redraw when a calendar folder's rows change or when its colour file is edited. It catches up only on the next once-a-second redraw, or later. The list should show such a change within the same second it is read in.

Today the main loop marks a shown panel for redrawing only when the scene or menu changes, the caret flips, or the wall-clock second moves on. When `LiveCalendars` reads an item, moves a row to a new occurrence, drops a row, or rereads a folder's `color`, nothing tells the loop. The list therefore lags the data. I want a plain counter, `rows_changed`, on `LiveCalendars`. I bump it in `UpdateRow` after its early return, in `DropRow`, and where `ReadColor` runs for a `color` change. `LoopState` keeps the value from the last tick and compares it. I prefer a counter to a dirty flag because nobody has to clear it, and any number of readers can each keep their own copy. `UpdateRow` may bump it twice when it falls through to `DropRow`. That is harmless, since only inequality matters.

The test should pin down that the counter rises across a tick where an item is rewritten and another file removed. It should also rise across the tick where the whole folder is renamed away and the list empties.